Error lines on standard error are built by copying the message into a fresh string and adding a newline. Reporting that memory has run out therefore needs more memory. That report can fail or throw at the worst moment, and the user never learns why the program stopped. An error line should reach standard error, newline included, without allocating anything.

Today WriteError copies the line into a std::string, appends '\n', and passes the result to posix::WriteAll, swallowing any FileError. The copy is the problem. When the error being reported is out-of-memory, building that string can throw again, and the catch only covers FileError, not bad_alloc. So the report is lost at exactly the point it matters. I also want the line and its newline to go out in one write where possible, so they are not split from each other.

I'll use writev with two iovecs: the caller's bytes, and a static "\n". Neither needs any allocation. Partial writes are still possible. I track the bytes left, skip fully written parts by advancing first, and move iov_base and iov_len forward inside a part that was only partly written. EINTR retries. Any other error, and a zero return, just stop, since there is nowhere left to say it. An empty line is handled naturally: the first part has length zero, and the loop still sends the newline. This needs sys/uio.h, and algorithm for std::min. A test could run the program with standard error closed, or with very little memory, and check that nothing throws, and that normal errors still end in exactly one newline.